The kill-stress test, which kills the import tool mid-run about fifty times and then checks that the catalogue still opens, passes the integrity check and can be restored, only builds and runs on POSIX. It relies on POSIX signal handling, and it opens the database through a path encoding that may not match what SQLite expects on Windows. We want this test to build and run on Windows as well, so crash recovery is covered on every platform we ship.

The test currently includes signal.h, takes the child's id as a pid_t from QProcess::processId(), and kills it with ::kill(pid, SIGKILL). None of that exists on Windows, where processId() is not a pid_t. QProcess::kill() already does the right thing on each platform: SIGKILL on Unix and TerminateProcess on Windows. The test then checks for QProcess::CrashExit, and that check keeps working with a hard kill on both platforms, so I can drop the header and the pid variable and call p.kill(). I'll note the platform behaviour in a comment so nobody swaps it for terminate(), which would allow a clean shutdown and defeat the point of the test.

The second problem is in IntegrityCheck. It passes QFile::encodeName(database) to sqlite3_open_v2. SQLite expects UTF-8 filenames, while encodeName uses the local 8-bit codec, which on Windows can mangle paths with non-ASCII characters, for example a temp dir under a user profile. I'll use host::platform::SqliteFileName, which probably exists elsewhere in the project for the same reason. That needs a check, and I may need to add its include. What the test has to pin down stays the same: after every kill the catalogue opens, passes PRAGMA integrity_check, and restores row for row.